Reading chat messages from the store builds each message from its defaults before overwriting them. That means default values such as the current time for the timestamp get computed for every row and then thrown away. Loading rows should fill each field straight from the database, with no per-row defaults.

ChatMessage::fromRow default-constructs a ChatMessage and then assigns storeId, id, sender, text, timestamp and attachedImagePath one by one from columns 0 to 5. Default construction runs every member initializer. If timestamp defaults to "now", which the intent suggests, that clock read happens for each row and the result is discarded straight away. Reminder::fromRow has the same pattern with its time field, so I am fixing both the same way. I will return a ChatMessage built with designated initializers that name every field. That way no member falls back to its default initializer. Designated initializers work only if ChatMessage stays an aggregate and I list the fields in declaration order, so I still need to check the struct.

A comment should say that every field must stay named. If someone adds a field and leaves it out, its default would quietly come back. The column order and the accessors used for each column stay the same, so behaviour should not change. A round-trip test that compares the stored and read-back message, including a null attachedImagePath, is enough to show that.